In the Lanczos resampler tests, a failure in the memory-bound test is hard to read. Its per-case trace shows only the source height. Several cases share a source height of 4096, so you cannot tell which source and target sizes broke the bound. The bit-exactness test already prints the full "W x H to W x H" shape, and both tests should label their cases the same way. The bound of twelve source rows in the buffer test is also unexplained. It needs a short note on why that figure is enough.

Today GivesTheBitsItGaveBefore builds its SCOPED_TRACE message inline. It formats source width and height and target width and height into "%1 x %2 to %3 x %4" and converts the result to std::string. KeepsAFewRowsHoweverTallThePicture traces only c.source.height(). Two of its cases, {256, 4096} to {1, 1} and {256, 4096} to {100, 3}, have the same source height, so a failing EXPECT_LE on the buffer bytes, or a wrong result size, does not say which case it came from. The target size matters most here, because the amount of buffering depends on how far the picture shrinks.

I don't want to copy the inline formatting a second time, so I'll move it into a small helper in the anonymous namespace that takes the source and target QSize and returns a std::string. Returning std::string rather than QString keeps SCOPED_TRACE happy without extra conversions at each call site. Both tests then call it with c.source and c.target. That needs <string> included explicitly rather than relying on it coming in through another header. The tests' checks themselves, the hashes, sizes and the 12 * rowBytes bound, stay as they are.

The EXPECT_LE(most, 12 * rowBytes) figure deserves a sentence. As I understand it, the resampler holds the last four source rows plus the output rows still being accumulated. That comes to about seven rows for a kernel of width 3 widened as the scale factor grows, so twelve leaves headroom. I'll note that in a comment above the check, hedged as "about", because the exact count depends on how the rows are accumulated internally. No new test is needed. The change only makes existing failures say exactly which shape broke.